When the wizard is torn down while questions are still open, some late answers can still act on it. The existing test covers late build progress, the build completion, the icon answer, the local-folder answer and a URL drop. It does not cover the "Replace existing app?" alert or the "create into" folder chooser. If either answer arrives after the wizard is gone, it must not start a build or raise another alert. Teardown must leave no way for a stale callback to begin real work.

Today LateAnswersAfterTheWizardIsGoneAreDropped saves, starts a build into the literal path "/out", and captures the progress, completion, icon and folder callbacks and a URL drop. It then resets the model, fires everything and drains the main queue. It only checks that nothing crashes. It never reaches the replace prompt, because that needs an existing bundle on disk. It also never asserts that no new work started. The two answers most likely to do harm are "Replace" and a chosen output folder, since a live wizard answers both by starting a build. That is the gap I want closed. If the guard in the model does not cover those callbacks, that needs fixing too.

I'm splitting the test into two phases. In the first, the original build runs into a real TempDir and its progress and completion fire after the reset, as they do now. In the second, I build a fresh WizardModel on the same services and write `My App.app/Contents/Info.plist` under the temp dir so the bundle exists. Starting a build into that dir should then raise the replace alert, whose callback I capture. startCreate should open a folder chooser. fetchIcon, chooseLocalFolder and a URL drop come next, and then I reset the model. I answer 0 to the replace alert, pass `elsewhere` to the create chooser, answer the icon and local folder, and drain the queue. Using a real temp dir instead of "/out" is what makes the bundle-exists path reachable.

The test should pin down that services.requests holds exactly one entry, the first build, and services.alerts exactly one, the replace prompt. Any late answer that starts a build or shows an alert breaks those counts. SigningLineFollowsTheTwoSwitches goes from this file. Whether signingLine itself is still used elsewhere needs a look.